When a meter window is closed, the engine keeps treating it as open until Qt gets round to deleting the widget. Showing the meter right after closing it therefore finds the dying window instead of opening a fresh one. Closing should end the window for the engine at once.

Today all of the window's cleanup lives in the MeterWindow destructor. It rejects an options dialog parented to this window, sets m_surface->closed, and detaches the window from DisplayFrameRenderer. It probably also clears the engine's record of the window. A close does not run any of that right away, because the widget's deletion is deferred, probably via deleteLater or delete-on-close. In that gap the engine still sees a live window, so a show request arriving just after a close is routed to it.

Deleting the widget inside closeEvent is not an option, since that runs within its own event handling. Instead I'll move the destructor body into a teardown() that closeEvent calls once the close is accepted. It checks event->isAccepted() after QWidget::closeEvent, so a close that something else ignores leaves the window registered. The destructor still calls teardown(), because a window can be destroyed without ever being closed. An m_tornDown flag makes the second call a no-op, so nothing is detached or rejected twice.

The header needs the closeEvent override, the teardown declaration and the flag. A test should pin down three things. Closing and then immediately showing creates a new window. The later destructor does nothing extra. An ignored close keeps the window attached.